The struct holding one line of the picture list is called `PictureSpec`. It really records a parsed entry: group, name, size, source file, description and line number. Its name, and the `spec` variables and field that follow from it, should say that it is a list entry, so readers are not misled.

Today the header declares a `PictureSpec` struct with the group heading, the C++ name, width and height, plus source, shows and line fields. `parsePictureList` and `loadPictureList` return vectors of it. The parser fills one per non-heading line. The converter reads it back in `convertOne` and `convertPictures`, and `Picture` embeds it as a member named `spec`. The word "spec" suggests a specification. The object is really one parsed row of the list, tagged with its line number for error messages, so I rename the type to `PictureEntry`.

I keep this a pure rename and change no behaviour. A typedef alias for the old name would leave two names for one thing, so I drop it. The same goes for the local names: `spec` becomes `entry`, `specs` becomes `entries`, and `Picture::spec` becomes `Picture::entry`. Every reader of `picture.spec` needs updating, and the code generator and tests probably do too, so I still need to search for them. No new test is needed. Building everything, and checking that the existing parser error messages come out unchanged, covers it.